A test file today has no place to record what an amount means: no tray area, no unit of grams or millilitres, no density and no target rate. Without these, a test cannot report an application rate in kg/ha, its deviation from the target, or a correction. The file format should carry them, optionally, after the layout and any own kit lines, so tests with units survive saving and loading.

The format header holds the keys of the twelve fixed lines, plus the optional lines that follow them, such as the own kit's lines and "Ursprung". Units get the same treatment: optional keyed lines, in any order, after the layout and kit lines. They are "Backyta", "Enhet" with a size and g or ml, "Densitet", and "Målgiva". The header holds only the key names and the two unit words, so the reader and the writer share one spelling. "Målgiva" is stored in CP1252 bytes, like "Uppställningsnamn". I am putting them in separate lines rather than extending a fixed line so that older files without units still read unchanged.

Numbers always use a decimal point, whatever the locale. A decimal comma would split "0,25" into two fields, so the reader should refuse any extra field, and the writer should emit the shortest round-trip form. Density belongs with ml only, so a density without a volume unit is an error that names its line. Tests should round-trip each line, and they should check that "0,25", an unknown unit, and density with g are each refused.